The playback and playlist core still reaches into the main window directly: it uses window hooks for the shuffle check mark and status refresh, and needs a window port even in tests. The core should only report its state changes, and the main window should keep itself current from those reports.

Today the playlist core calls hooks such as set_shuffle_check and refresh_status, and notify_playlist_dialog both pokes the dialog and reports whether it shows the entry. That ties the core to the shell, so playback routes and tests need a FakeShell. I will make the core publish CurrentItemChanged, PositionChanged and ShuffleChanged. The dialog's "shows the current entry" becomes its own query, so the announcement check stays separate from the listener.

On the window side, I would rather not scatter subscriptions through MainWindow. I will give it one helper that owns them, built in Attach once application_ exists and held in a unique_ptr, so the subscriptions end with the window. Whether events can arrive off the UI thread still needs a look. While there, the tray handler should use the msg-qualified kTrayDoubleClick. Tests should pin that toggling shuffle publishes check or uncheck, and that no announcement is made while the manager shows the entry.